Three German tips in the information strip talk about "dieses Fenster" as if the strip always sits in the configuration window. They are InfoHotkeys, InfoTrayMenu and InfoSingleInstance. The strip can also appear somewhere else, for example in a standalone view that shows several pages at once. There, "this window" points at the wrong thing, or at nothing. The texts should name what they mean. A double click on the tray icon, or a second start, brings up the configuration. The hotkeys work even when no Klipora window is open. The wording should read correctly wherever the strip is shown.

Three strings rely on the reader being inside the configuration window. InfoHotkeys says the hotkeys work "auch wenn dieses Fenster geschlossen ist". InfoTrayMenu says a double click on the tray symbol "öffnet dieses Fenster". InfoSingleInstance says a second start "holt dieses Fenster nach vorn" and that closing or minimizing "legt es" back into the notification area. The strip is a reusable control. It is built from a RECT, a DPI and a font, and a separate viewer window can stack strips for chosen pages. So "this window" cannot be trusted to mean the configuration. I state the referent outright instead.

For the tray and single-instance tips, the natural noun is "die Konfiguration". It is what the tray double click opens, and it is the name the strip's links already use elsewhere ("their page of the configuration"). Because "Konfiguration" is feminine, the follow-up pronoun in InfoSingleInstance has to change from "es" to "sie". Otherwise the second sentence still points at a neuter "Fenster". The hotkey tip is about something broader. The hotkeys keep working with no Klipora window open at all, not only with the configuration closed. "auch wenn kein Fenster von Klipora offen ist" says that, and it avoids implying that some other Klipora window has to stay open.

The main risk is length. The strip is a fixed box, 477 × 97 at 96 DPI, and the text label must fit above the link without clipping. The replacement phrases are a few characters longer than the originals. The existing EveryPageFitsAtEveryDpi test checks at 96 and 144 DPI that every page's text fits its label and the link lies inside the strip, so that is the test I rely on here. It should keep passing with the new wording. Other language tables probably have the same "this window" phrasing and need the same review.